Formatted direct-access I/O cannot cross records. A '/' in the format of a direct-access WRITE fails with an end-of-record error instead of finishing the current record and going on to the next. A formatted direct-access READ that needs another record fails the same way instead of reading the next record number. Both should work, and overrunning the record length should report the direct-access end-of-record condition. Error messages should also be able to name the record involved. That number should be counted from OPEN, or be the direct record number.

Today, when kv_rec_out runs for a direct-access unit with last unset, meaning a '/' ended the record, it fails with KV_IOS_EOR before anything is copied. The input side does the same: kv_read_record returns 0 for a direct unit, and next_record then fails with KV_IOS_EOR. So a multi-record format on a direct file is rejected on both sides. Also, rec_put uses the sequential KV_IOS_EOR even when the unit is direct, although a direct overrun is a separate condition. I will pick the code with up->direct.

My plan is to track the current record number in the unit. dwritef sets drec from rec and marks that a write is pending. On a '/', kv_rec_out copies the record into ubuf as it does now, pads it with blanks, and writes it at drec through a shared kv_direct_put. Then it increments drec. The final record still goes out through fseek_wrt, which is called at the end. When dwrite_pending is set, fseek_wrt must take the position from drec instead of the pos it was given. It must also skip kv_begin, because the statement has already begun, and it must return at once if the statement has failed. Moving the fseek/fwrite out of fseek_wrt into kv_direct_put lets both paths share the write and its error handling. That is better than duplicating the code in kv_rec_out. On the read side, kv_read_record goes to record drec + 1 and updates assocvar.

Alongside this I maintain recno for messages. Direct units use drec, internal units use inext, and sequential units increment recno per record. kv_open resets recno. fseek_rd sets recno as well. Tests should cover the following. A direct WRITE with "/" fills consecutive records, and its associate variable ends past the last one. A direct READ crosses into the next record. Reading past the end of the file reports a non-existing record. Overrunning recl gives the direct EOR code. A failure partway through a write leaves fseek_wrt writing nothing.